The "waiting for the paint program" dialog shows its caption, instruction text and stop button only in Japanese. An English-speaking user cannot tell what to do while an external edit is pending. The dialog should show these strings in the user's chosen language.

Today EditWaitDialog passes kEditWaitCaption, kEditWaitText and kEditWaitButton straight to Utf8 for the window title, the label and the stop button. Those constants are plain Japanese char arrays in the integration header. They are becoming bilingual Words values that carry a Japanese and an English form. Once that happens the dialog can no longer hand them to Utf8 directly. It has to resolve each one through Say first, so the string for the active language is chosen. I'm following the same pattern the motion dialogs, the MIDI tempo message and the morsel progress caption use. A dialog-local language switch would only duplicate what Say already does.

The Japanese text keeps its embedded newline, and so does the new English text. The label should still wrap at the same place. The integration test that checks the wait dialog's window title has to compare against Say(kEditWaitCaption) rather than the raw constant, so the test holds in whichever language is active.